When MapInfo refuses a statement while a layout or a table is loading into the grid, nothing checks that the failure is handled cleanly. Each loader should write exactly one log line under its own name, LoadLayoutGrid or LoadTableGrid, carrying MapInfo's error text. It should also give back the default mouse pointer and turn the grid's redraw back on. Without that guarantee, a refused load can leave the busy pointer showing or the grid frozen, and the user is stuck with an unresponsive window.

Both loaders run a coordinate-system statement early: "Set coordsys layout units \"cm\"" for a layout and "Set Coordsys Earth" for a table. If that statement fails, the error path has to log and then undo the busy pointer and the suspended redraw. I want that error path covered, and I also want to rule out a second failure that logs twice or an early exit that skips the cleanup.

I'll use the session's injection hook. It makes the Do channel fail with an exact match on the statement, using code 1234 and the text "Injected refusal". That fails the real statement each loader sends, with no change to the loaders themselves. Layout and table share the same expectations, so one table-driven test with SCOPED_TRACE covers both. The only difference is whether I call loadLayout(1) or openTable("Sites", 3, {}). I note the log size before each case, so the table case is measured only against its own output, even though the layout case ran first in the same test.

The assertions are these. Exactly one new log line appears. It starts with the quoted "From LoadLayoutGrid " or "From LoadTableGrid " prefix and contains the injected message. After it, Forms::screenMousePointer() is kPointerDefault and grid().redraw() is true. Checking the pointer needs the form controls header added to the includes. If the loaders don't restore both in their error handler today, they'll need a fix. I'll confirm that once the test runs against them.